The test ReconnectWithNothingPlayedDoesNothing in the PlaybackHost suite checks that reconnecting with nothing played leaves the main instance's user data untouched. An automatic update check is due about a minute after start, and it could write its mode into that same user data during the test. That would give a false failure, so the test should be reliable without it.

Right now the test starts the host with one tone station. It sets MUIA_UserData on host.Bar(0) to 12345, then sends MM_Melodune_XDisConnect to the slave connection and runs the host for 3000. The comment already says the update check would leave its mode in that user data. The automatic check is due about a minute after start, pushed as MM_Melodune_UpdateCheck onto the bar object. If it fires inside the run, the user data changes for a reason that has nothing to do with reconnecting. The test could then fail, or pass for the wrong reason.

The narrowest fix is to cancel just that pending push inside the test. I do this with MUIM_Application_KillPushMethod on host.Application(), aimed at host.Bar(0) and MM_Melodune_UpdateCheck. It goes before the user data is set. Turning off update checks for the whole fixture would also hide them from other tests that may rely on them, so I keep it local. I also widen the comment to say why. After this, the test again pins down only the reconnect behaviour: the user data should still read 12345 at the end.